When a conversion ends, by Enter in a box, the Convert button, the command line, a damaged file or a cancel, keyboard focus is not reliably back where the user left it. Disabling controls during the run drops their focus. Showing the output in its folder also gives no error when nothing could be opened. Keyboard users need the focus restored, and they need to be told about the failure.

The test fake for the window system tracks enabled states, an enable log, progress and places. It has no notion of keyboard focus, the damage mark, the show-output menu entry or showing a file in its folder. The window system interface is gaining FocusedControl and FocusControl. ShowInFolder changes to return a bool that is false when nothing opened. The dialog tests will check focus during and after each way a conversion ends. They will also check the damage mark, the output entry and that a failed show produces an error message. So the fake must implement all of these.

I'll keep an int focus, with 0 meaning none. Disabling the focused control clears it, because that is what a real toolkit does and the dialog has to cope with it. ShowInFolder records each path and answers from a configurable flag, so the failure path can be driven. The booleans for the mark and the entry simply record the last call.